The sales-report header, like some neighbouring sources, does not match what the project's clang-format setup produces. Trailing comments on struct members sit in ragged columns. The sources should match the formatter's output so that running it leaves them untouched and later diffs show only real edits.

In `Document`, the comment after `customer` starts one column before the one after `entry`. In `Reports`, the comments after `months`, `rates` and `ages` do not line up with the one after `customers`. The formatter aligns trailing comments on consecutive lines, so any run of it would rewrite these lines and mix noise into unrelated changes. Nothing here affects compilation or behaviour. I only move whitespace so each group's comments start in the same column, and I keep the comment text word for word.

Other files get the same treatment: re-wrapped calls and aligned initializer columns. The hand-laid Field enum table is different. Its columns mirror the ledger annex, so I fence it with clang-format off/on rather than let the formatter reflow it. The check to pin down is probably that running the formatter over these files produces no further changes and that the build is otherwise unchanged.